The main screen has no quick way to get help or to work out a payment from a loan term. Users want F1 to open a help panel and F2 to open a panel that asks for years and months and fills in the payment that repays the loan in that time. The window's close button, pressed while either panel is open, should still end the program, just as it does for the options dialog.

Today the main loop's key and mouse dispatch runs through EVENT_ACTIONS. That table maps right press, left release and Ctrl+C to handlers, and nothing handles F1 or F2. openOptions already deals with the close-button case itself. After runOptionsDialog returns and the button is unhighlighted, it checks whether inputLoop.lastEvent is EVENT_CLOSE and calls exitProgram. The new term panel works the same way: it hands the close event back in inputLoop.lastEvent for the main loop. The help panel probably does too. Each panel call therefore needs that same check afterward.

Rather than copy the check three times, I'll pull it into a small endOnClose helper. openOptions will use it, and so will two thin wrappers, showHelp and askForTerm, which run the panels and are registered in EVENT_ACTIONS for EVENT_F1 and EVENT_F2. This file only dispatches. The term state, which is the term's end month and the rate and payment in force, gets reset and recorded elsewhere, in program reset, startCalculation and confirmInputs. Tests should pin down five things. F2 before a schedule fills in the right payment for a term. F2 works for a months-only term. It keeps the end date after a mid-schedule rate change. Esc and Cancel, and any key or click that closes F1, leave the screen untouched. Pressing the close button inside either panel should still exit.